Opening a saved application can mark it as having unsaved changes although the user has edited nothing. This happens when it has at least two named representatives (row 1 and another row) or both authorised persons named, and no signature option stored. Showing the page opens the signature pair and picks its first radio, and that automatic pick counts as an edit. The user is then asked to save on leaving and cannot trust the unsaved-changes indicator. The pick should count as an edit only when it follows the user leaving a name field, not when a loaded application is shown.

Today `AbrirFirmas` takes a signature pair and whether to open it. When opening and the first radio is not checked, it checks that radio and calls `SetModified(true)`, on the grounds that the rule's choice is an edit just as a click would be. It is reached from `NombreRepresentanteExit` and `NombreAporderadoExit`. Both have a `QWidget *campo` argument that defaults to nullptr and is currently ignored. The page probably calls them without a widget while showing an application, so every display that opens a pair with no radio checked flags the document as modified. The stored choice is probably applied afterwards, but the flag has already been raised.

The exit handlers already tell the two cases apart: a real field exit passes the widget, and a display call passes nothing. I will pass `campo != nullptr` through to `AbrirFirmas` as a new `porElUsuario` argument and call `SetModified(true)` only when it is set. The rule still checks the first radio either way, so the page looks the same. I prefer this to saving and restoring the modified state around the display code, which would hide any other real edit made in that window, and to blocking signals, which would also stop the radio from updating its dependants. The constructor's two calls close the pairs and so never reach the marking branch. They get `false` for the new argument just to satisfy the signature. Closing a pair still clears both radios without marking anything, and a user exit that finds the first radio already checked still changes nothing. The header comments on `AbrirFirmas` and `NombreRepresentanteExit` need the distinction spelled out.

A test should build an application with two named representatives and both `FirmaMancomunada` and `FirmaSolidaria` false, save it, then load it through the shell. It should assert that `rbMancomunada` is enabled, so the pair really opened. It should also check that no `Edicion` or `CambiosPendientes` signal fires and that `HayCambiosPendientes()` stays false.